The test shim can freeze and advance the monotonic clock, but it cannot make the program's wall clock jump. We need tests to step the program's clock back or forward by hours without setting any real clock, so that behaviour under wall-clock changes can be exercised.

Today clock_gettime only intercepts CLOCK_MONOTONIC, which it reads from the "monotonic" file. Every other clock passes straight to the real function, and gettimeofday and time are not wrapped at all. A test therefore has no way to shift what the program thinks the date is. I'll read a signed whole-second offset from a state file, treating a missing file as 0. I'll apply it to CLOCK_REALTIME and CLOCK_REALTIME_COARSE in clock_gettime, and also wrap gettimeofday and time. If I only adjusted clock_gettime, callers that use the other two would see a different time than callers that use it.

The wrappers should call the real clock_gettime directly through a small helper, not through my own clock_gettime, so the offset is never added twice. The file is re-read on every call, so the test can change the offset at any moment. gettimeofday has to handle a null tv and zero any tz it is given. CLOCK_MONOTONIC and the other clocks must stay untouched. A test should set positive and negative offsets and check that all three interfaces agree with each other, and that monotonic time does not move. The header comment needs a line describing the new file.